Answers the host keeps from the file system are checked against the change queue at the start of every host call that may serve one. Inside a single command or LISP call that means many checks. Each of them needs a separate readiness mechanism just to skip the read when nothing has changed. I want a command to see the files as they were when it began, so that kept answers cost no system call. Three things must stay fresh: the host's own writes, changes awaited through a change-notification wait, and direct SDK use outside any command.

Today the outermost FreshScope calls drain on every host call. To keep an idle queue from costing a read, drain asks a ReadinessRing whether anything was queued and skips the read otherwise. That ring needs following, rearming and taking notices, and setChangeQueueRing, changeQueueRingFollowing and changeQueueReads exist to test it. I would rather move the point where the queue is read. Within one command, another program's changes can reasonably wait for the next dispatch. Then the ring's saving no longer matters, and drain can simply read until EAGAIN.

So I add a DispatchScope that drains as it opens. It goes in evalText and in callExternal. Nesting is counted in a dispatches field, because external functions can call back into LISP. FreshScope then drains only when no dispatch is running or when hostWrote is set. hostWrote is cleared only when the outermost dispatch begins. noteHostWrite sets it, and I call it in every path where the host writes: writing a file in place, saving the registry, windowsFopen for writing, setting attributes through setxattr, and saving a drawing. I call it before the write itself. Once the write returns, the kernel has already queued the event, so the next FreshScope picks it up. The WaitForSingleObject emulation polls the queue descriptor. It has to call readQueue afterwards, or a caller waiting for a change inside a dispatch would never see it. Any other place that writes still needs a look.

Tests should pin down these cases. Outside any dispatch, an external change is seen by the next host call. Inside a dispatch, it is not seen until the next dispatch. A write by the host is seen at once, even within a nested dispatch. A wait for a change notification sees the change. Tests that used the ring hooks have to be dropped.